In colour-mode patterns, the window's status warning about unstated cells is worded as it is for state patterns, which does not fit this mode. Two more problems: a block that is still floating is left hanging when the user switches between Design and Machine view, and when the window closes. It should be put down in the view where it was picked up before the other view appears, and on close, and any refusal should show in the status bar.

Right now `Status` builds its warning with `UnstatedStatus` from the unstated total only, and that function cannot tell a colour pattern from a state pattern. `ShowUnstated` elsewhere is getting the same extra argument, `Pattern.PatternMode == pmColours`, so `Status` has to pass it too. Otherwise the warning text depends on which of the two paths last built it. `ViewChosen` goes straight to `Picture.SwitchView`, so a floating block would either be dropped in the wrong view or stay aloft across the switch.

I'll call `MouseState.PutDown()` at the top of `ViewChosen`, after the wait cursor is set and before `SwitchView`. That keeps the placement in the view the block came from, whose cells the paint code maps differently. Any reason it returns, such as a colour with no yarn type, goes to `Status` so it is not lost. A new `QueryClose` does the same and then returns true. A refusal should not stop the window closing. The block is placed as far as it can be, and the user is told why the rest was not. Tests should check that the floating block lands in its original view when the view changes, and that the refusal text reaches the status line.